DrawEx is on a hot path. Yet on every call its unlock-all helper checks all five image slots, even though most draws pass no alpha map and no source or destination depth image. Common draws should skip that per-call overhead without changing which images end up unlocked.

DrawEx builds a five-slot images array: this, dst, params->alphaMap, params->srcDepth and params->dstDepth. The unlockAll lambda walks all five and unlocks any that is non-null and still has lockedPels set. unlockAll runs before drawing, and the comment says every image must also end unlocked. In the usual case the last three slots are null, so those checks are wasted on every call. I want to count once how many slots matter: 5 if any of alphaMap, srcDepth or dstDepth is set, otherwise 2. The lambda then loops to that count by index. I choose a simple all-or-two split over compacting the non-null pointers. It keeps the array's positional meaning intact for any later code that indexes it, and the extra null checks on the rare path cost nothing that matters. The per-slot null check must stay, because with count 5 some of the optional slots can still be null.

Alongside this I'm also trimming Lock so LockRect writes straight into lockRect instead of going through a temporary. That needs a look to confirm LockRect tolerates its output aliasing the member. Tests should pin down three things. First, a plain src/dst draw leaves both unlocked. Second, a draw with only one optional image set still unlocks that image. Third, images locked by a caller beforehand come out of DrawEx unlocked.